The signal group editor lets a group number go past what the simulator can store. The simulator keeps signal group numbers as signed 32-bit values greater than zero. Today a number above 2147483647 can be typed in. Once some group holds the largest number, adding or inserting a group has no valid number left to give it. The editor should refuse both cases, leave the list unchanged, and allow adding again once a smaller number frees room.

The data source hands out a new group's number as the one above the current largest. The value setter probably takes a 64-bit value and does no range check. So a group can reach 2147483647, and the next AppendRecord or InsertRecord would have to invent 2147483648 or wrap around to 0. The simulator cannot hold either number. The list gains TSignalGroup::CheckedSG_No, HasFreeSG_No, and AddObj and Announce that throw out_of_range. I want the data source to check first, not let those exceptions travel up into the Qt model. SetValue on ctNr should return false above the limit. AppendRecord and InsertRecord should ask HasFreeSG_No before doing anything, so there is no begin/end row bracket and no rowsInserted signal. They should report -1 instead.

The test sets group 1 to 2147483648 and expects a refusal. It then sets group 1 to 2147483647 and expects it to be accepted. Append and insert should both return -1, the count should stay at 2, and no rows should be inserted. After group 1 is lowered to 2147483646, an append should land at row 2 with number 2147483647. That shows the "largest plus one" rule still works right up to the limit.